Rule sets hold list nodes by the ten thousand, and each node currently costs its own heap allocation. That is slow to build and tear down and wastes memory. Node allocation should get much cheaper while keeping two guarantees: a failed allocation still yields a null result, and tests can still make the n-th allocation fail.

CMatcherList gets every Node from New<Node> and gives it back through Delete, in InsertBefore, PopBack and Clear. That is one malloc per node. The allocator header now offers NewSmall/DeleteSmall, which carve blocks out of shared slabs. Each block still counts as an allocation for fault injection, so the failure tests keep their meaning. I will switch all three sites together, because a block has to go back through FreeSmall and never through Free. I still need to check whether anything else in the file, or elsewhere, creates or frees Nodes the old way. Node holds pointers, so the static_assert on pointer alignment holds.

DropPositions runs on every unlink and always calls m_positions.Reset(). I will have it return early when m_indexed is false and m_positions.Data() is null, since mostly there is nothing to give back. Tests should check that InsertBefore returns false under injected failure and that Clear and PopBack free everything without leaks.